When "RemovePortsOnDeviceRemoval" is off, the ports of an unplugged interface are meant to stay open, count what their programs write as dropped, and return to the interface when it comes back. Today that can fail in three ways. Bytes a program writes just before closing the port can be lost without being counted. If re-attaching a kept port fails, the port is deleted and its number freed, so programs lose it for good. With "Ignore serial numbers" on, a returning interface may come back under a different key and never gets its ports back. Kept ports should always be counted and eventually taken up.

Right now a kept port is drained only from the user interface thread. At each manager Tick, ServeKeptPorts calls TakeUnserved, which does at most 16 reads of 4096 bytes. Anything a program writes between passes sits in the port. If the program closes the port before the next pass, those bytes are thrown away without being added to droppedBytes, so the count is short exactly in the case where a program writes a burst and exits. The fix is to take writes on the port's own thread as they arrive. That thread serves no program while it takes, so it can take everything. I will give it a much larger bound of 1024 reads, only to guard against a component that claims bytes it never gives up. The pass keeps the short bound.

That thread cannot touch droppedBytes, which belongs to the user interface thread. So KeptPort gets a shared atomic counter that the thread adds to. It is shared_ptr so the write callback can outlive a move of the struct. The user interface thread folds that counter into droppedBytes on its pass. I also want to count what the port itself reports as dropped at close, and closeDropsSeen remembers the last value counted so the same bytes are never added twice. StartTakingUnserved and StopTakingUnserved bracket this work, and TakeDropped collects the total.

TakeUp currently unadvises the old sink first, then advises the new one. If Advise fails, it deletes the port and frees its number. CreateChannelPort has already moved the KeptPort out and erased it, so the port is gone either way. I want to reverse the order: advise the new sink first, and only on success stop the thread-side taking, collect the drops and unadvise the old cookie. TakeUp then works on a reference. CreateChannelPort erases the kept entry only after success, so a failure leaves everything as it was.

A kept port that failed once needs a retry, and nothing drives one today. ServeKeptPorts will take the links and use LinkWaitingFor to hand a kept port to a link whose channel waits for it. AnyPortUnserved must also report such a port, or the manager may not run the pass at all.

For "Ignore serial numbers", the key is the interface's position, so a returning interface can have a different key. AdoptKeptPorts, called before CreatePorts, lets a link whose key has no kept ports take over the kept ports of a key that no current link has. It carries their port numbers over to its channels. It must not take ports from a key a live link still holds, or two interfaces would fight over one port.

The test should go through the four cases: same key, a take-up that fails once, another key with the old one gone, and another key with the old key still linked. Two writes of "FA;" and "FB;" must leave the port's program buffer empty, because they were taken as written, and give 6 dropped bytes. A failed advise must call delete zero times, and the next ServeKeptPorts must take the port up at number 5. After take-up, a new write must stay in the port for the link to read, which proves the thread-side taking stopped.